The record reader needs three behaviour changes. First, it cannot go back to bytes it has already read past, so code that needs the whole file (the version at the start, the trailer at the end) must use a separate tail-only open. Any byte of an open file should stay reachable from the end. Second, a file cut shorter by another program while it is being read must never take the process down. The affected reads should fail cleanly, and the file's next reader should see it at its new size. Third, a take of bytes should give all of them or none. Callers open files with `OpenRecordFileRead`.

Today `Open` brings a file's bytes in as the reading goes and gives back what has been read past. Because of that, `SeekFromEnd` refuses to return to the start once it has been passed. A separate `OpenTail` holds only the last few bytes, for looking at a stage file's trailer. `Take(&p, n)` hands out a pointer and a count, and the count can be smaller than asked: asking for one byte more than is left yields what there is without failing. Callers live with that partial answer. `LoadStrings` checks the length against `Left()` before taking, and `ReadFields` uses whatever count comes back.

I want the whole file reachable from its end at any time, while the bytes read past are still released so a file of several MB does not stay resident. That points to mapping the file, which makes `OpenTail` unnecessary. The open also gets a clearer name, `OpenRecordFileRead`, so every caller changes: `LoadFile` and the tests in the record file and record reader suites. The cost of mapping is that a file truncated underneath the reader turns a touch of a lost page into a fault instead of a short read. Today that case simply ends where the file was cut. After the change it has to be caught, the reader failed, and the process kept alive. The guard probably covers a fixed set of mappings, so readers opened beyond that set still have to read right. A hundred small files open at once is the test for that.

I am changing `Take` to return a pointer or null, with no count. A partial take is an awkward contract once bytes come straight from a mapping, and all-or-nothing matches what `Read` already does. `LoadStrings` then needs no separate bound check: a null take means the reader has failed, and `text` keeps its old value. `ReadFields` still wants "as many whole fields as the file holds". It asks for `std::min(bytes, in.Left())` itself and returns on null, which also covers a reader that has already failed.

Several edge cases must hold. Taking exactly what is left succeeds. One byte more gives null, fails the reader and leaves `Left()` at zero. After a failure even `Take(0)` is null. A failed reader refuses `SeekFromEnd` and stays failed. For a cut file there are two paths. A `Read` that crosses lost bytes returns false. A `Take` whose piece spans lost pages may already have handed out its pointer: those bytes read as zeros, and the reader is then failed. In both cases `Left()` must be zero afterwards, never a count that wrapped below the new size. `SeekFromEnd` must reject `size + 1` and accept the full size, landing on the version bytes.

The tests should pin all of this down. The old tail tests become a general open plus `SeekFromEnd(4)`, then a seek to the full size that reads back the version. The large-file test now goes back to the start after reaching the end and rereads a thousand values. The cut test runs twice, once through a read and once through a piece. Each run checks the bytes before the cut and the failed state, the piece run also checks the zeros past it, and afterwards a fresh reader sees exactly `cut - 4` bytes.

A further test cuts a 4.8 MB bag to 3 MB half-way through its items. `LoadFile` must return 0 and every item wholly before the cut must hold its values. Elsewhere in the suite, a 5 MB text that fits exactly must be taken, while one byte longer keeps the old text. A replay file cut before its stage restarts should end the program through the fatal teller with a line naming the file. That path probably needs a look to confirm it reports the failure rather than crashing.